The playback benchmark always plays to the null output, so it only measures the engine's own cost and never what playback costs through a real device or sound server. Now that the engine can play through more than one output, I want to run the same benchmark against any of them by name, the same names VESPERON_AUDIO_OUTPUT takes. Null should stay the default so existing runs are unchanged. The report should say which output was used, so that results from different runs can be compared without guessing.

Right now bench-play hard-codes the output. Just before playing, after it has timed the decoder alone and mpg123, it calls setenv("VESPERON_AUDIO_OUTPUT", "null", 1). Its argument loop knows only --decoder PATH, and any other argument becomes the file. The report starts with the file and then gives wall time, CPU, wake-ups and memory, but it says nothing about where the sound went. The e2e helpers are moving from a fixed "alsa" to a chosen output that defaults to pulse, so a fixed null here is the one place left that cannot measure a real backend.

I will add an --output NAME flag, parsed the same way as --decoder: it is taken only when a value follows, and otherwise the argument falls through to being the file. The value defaults to "null" and is passed to setenv in place of the literal. I could read VESPERON_AUDIO_OUTPUT from the caller's environment instead, as e2eAudioOutput() does, but that would silently turn a stray exported variable into a different benchmark. An explicit flag with a null default keeps the default run the same as today. The setenv stays where it is, after the two child timings. The children probably don't read it anyway, and keeping it there leaves that part unchanged. I will also print an "output" line right after "file", and update the header comment and usage line.

Edge cases: a trailing --output with no value is treated as the file name, just as --decoder is today. A name the engine doesn't recognise is left for the engine to handle, and how it does so still needs a look. There is no test for this tool. To check it by hand, run it with no flag and confirm it reports null, then run it with --output alsa and with --output pulse on a machine that has them.